In the programming editor, the caption under the hour's clock names the segment under the mouse. When the focus moves to another hour while the mouse rests on the clock, the clock redraws but the caption still shows the old segment. It should name the new hour's segment at the same spot, and be empty when the mouse is not over the clock.

Today the caption label is fed only by the pie's CaptionCambiado signal, which probably fires when the mouse moves. MostrarReloj redraws the pie through DibujarReloj for the new hour and never touches the label. So the text stays stale until the mouse moves again. The form has no record of where the mouse is, so it cannot ask the pie what lies under that point after a redraw. I keep the mouse point in a QPoint member, m_puntoReloj, with (-1, -1) meaning "elsewhere". An event filter on the pie records it on MouseMove, resets it on Leave, and passes the event on to the base filter. After the redraw, MostrarReloj sets the label to CaptionEn at that point, or to empty. I prefer this to adding hover tracking inside the pie, because CaptionEn already exists.

For the test I need to reach the label, so I add a pnlRelojCaption() accessor. The test should pin down several cases. Hovering names the segment under the mouse, with "No programado" for an unscheduled one. A corner off the pie leaves the caption empty. Changing to Rio's hour with the mouse still resting shows "Rio - Rio" at that same point. After a Leave, changing hours keeps the caption empty.